Each import stage (occupations, contents, classrooms, groups) builds its own "code renumbered" report note. Each one repeats the category and hand-joins the reason with ": código corto «…»". The wording can drift between stages. I want one shared way to record these notes so every stage words them the same.

In TransformarOcupaciones, when the given code is already taken, the code calls ctx.avisos.Anotar with Categoria::CodigoRenumerado. It then builds "«dado» ya estaba usado: código corto «corto»" by concatenation. The contents, classrooms and groups stages all build the same tail by hand, each with slightly different parenthesising and std::string casts. I'm adding a small inline helper, AnotarRenumerado, next to the short-code search declarations. It takes the Anotador, the element, the reason and the short code, and it appends ": código corto " plus Citar(corto) itself. For this file, the call shrinks to passing Citar(dado) + " ya estaba usado" and corto. The resulting text should come out exactly the same.

The header holding the helper now has to include the report header so that Anotador, Categoria and Citar are visible. The other stages switch to the helper as well. For the ternaries that mix a std::string with a literal, the reason still converts cleanly to the helper's std::string parameter. A test should check that the note text is unchanged for a duplicate occupation code.